This benchmark or tool fails to build on platforms that lack the POSIX header used to report peak memory, Windows for example. It should compile everywhere. Peak resident memory should still be reported on Linux, and other platforms should report a clear "unavailable" value instead of failing the build.

Right now peakMegabytes calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, which needs <sys/resource.h>. That header doesn't exist on every platform, so the file won't compile there. The units are also inconsistent: ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the result was already wrong off Linux. I could wrap the call in platform #ifdefs, but reading /proc/self/status through QFile needs no system headers at all. Its VmHWM line is the peak resident set in kB, so dividing by 1024 still gives MB.

The code should open the file and scan for the line starting with "VmHWM:". Then take the first token after the label and convert it. It returns -1 if the file can't be opened or the line is missing, which covers every non-Linux system. The new header comment should say that. Callers that print this value probably need a look so a -1 shows up sensibly. A test should check that the value is positive on Linux and is -1 where /proc is absent.